The sound-effects test that records what SDL's disk audio driver writes is flaky. It lets each effect play for a fixed number of 70 ms wall-clock ticks. On a busy machine the audio thread falls behind the clock, so an effect can still be playing when the next one starts or when the device closes, and the recording differs for that reason alone. The test also never checks the riskiest moment to quiet the device: just after an effect has been fully mixed, while its tail is still in sdl12-compat's resampler. It should be deterministic under load and cover that moment.

Today `EffectsHeard` plays each effect and then runs six ticks of `SDL_Delay(70)`, calling `QuietSound` on each tick when `quietBetween` is set. Those ticks measure the clock, not the audio. If the mixer thread is starved, 420 ms of wall time may hold much less mixed sound. The effect then overlaps the next one, or gets cut off at `Mix_CloseAudio`, so the runs of sound between silences no longer match what the test expects. Adding more or longer delays only makes this rarer.

So I'll measure time in sound actually mixed. A post-mix hook from `Mix_SetPostMix` adds each buffer's length to an atomic counter. A tick becomes waiting until 70 ms worth of bytes have gone by: 22,050 Hz, two channels of 16 bits. I remove the hook before `WakeSound` and teardown. One snag is that once the game has stopped the device, nothing gets mixed, and waiting would hang. I need to know when the game holds the audio lock, so I'll wrap `SDL_LockAudio` and `SDL_UnlockAudio` in the spy code with a counter, `audioLocks`, declared in the shared test header. While it is non-zero, the wait is skipped. The build's linker wrap options probably need these two symbols added alongside the existing ones, and that still needs a look.

For each effect, I first wait until `Mix_Playing(-1)` reports nothing playing, with a 10 s deadline, and I expect zero so that a hung mixer fails clearly rather than silently. Then come four ticks. The first runs at once, so `QuietSound` hits exactly when the effect has all been mixed but its end may still be in the resampler. The later ticks each wait a tick of mixed sound. The test should then pin down that every effect is heard whole, with quiet between effects, whether or not the device was stopped at that worst moment.